Every plain mesh that is created or loaded gets its own vertex array and buffers straight away. The next merge copies them into the shared buffers and deletes them. When a scene builds hundreds or thousands of meshes, that means creating and then destroying GL objects for each one, which is wasted driver work and memory churn. Plain meshes should go into the merged buffers without ever getting GL objects of their own. Reading back, updating or drawing a mesh before the merge must still behave as it does today, and so must non-plain and tessellated meshes.

Today `create` and `load` both call `uploadGeometry`, which gives the mesh its own vertex array, vertex buffer and face buffer. `optimizeMemory` then walks all meshes. For a mesh with its own buffers it uses `glCopyNamedBufferSubData` to copy from them into `state->vertexBuffer` and `state->faceBuffer`, and it calls `releaseOwnBuffers` unless the subtype is `KIND_TESSELLATED`. The merge is already deferred through `mergePending`, so making many meshes costs one merge. But each plain mesh still goes through a full create, copy and delete cycle of GL objects, and that cycle is the cost I want to remove.

I will keep the geometry of a plain mesh (`getType() == TYPE_MESH`) in one shared CPU byte vector on `MeshState`, with the vertices followed by the faces. The mesh records only an offset into that vector. I store an offset and not a pointer because the vector reallocates as it grows. At merge time the staged bytes go straight into the merged buffers with `glNamedBufferSubData`, and then the whole vector is swapped away so its capacity is freed. I could give each mesh its own vector instead, but one shared vector means a single growing allocation that is released in one step after the merge. I could also grow the merged GL buffers as meshes arrive, but that brings back the per-mesh GL traffic I am trying to avoid. Subclasses keep uploading right away, because I can't assume they take part in the merge the same way. If `resize` throws, I catch it and fall back to `uploadGeometry`, so running out of memory never loses geometry.

Before the merge, a staged mesh has no GL objects, so every path that expects them needs a way out. `ensureOwnBuffers` learns to build its buffers from the staged bytes as well as from the merged buffers, and it clears `stagedAt` afterwards. `update` calls it first, so the existing update logic always sees either own buffers or merged geometry. The fallback draw path in `render` calls it too. The read-back helper copies straight from the staged bytes with `memcpy`, which avoids a GL round trip. `releaseGeometry` resets `stagedAt`. When the geometry is stored again, the new bytes are appended, and the old bytes stay as dead space until the merge drops the whole vector. That is acceptable.

The merge loop needs care. A mesh counts as having geometry if it is staged, if it has its own buffers, or if it was merged before. A mesh skipped for zero vertices or zero faces still calls `ensureOwnBuffers` before the staging area goes away, so whatever it had survives. Tessellated meshes draw from their own buffers. After their data is copied in, they now call `ensureOwnBuffers`, which builds their buffers from the staged bytes (or, if they already had buffers, does nothing). Non-tessellated meshes release their own buffers as before. Every mesh clears `stagedAt` once it has been handled.

The "too much geometry" error path in `optimizeMemory` also has to drop the staging vector along with the merged buffers. I still need to check what that path does for meshes that were only staged.

Tests should check the following. Many plain meshes created and then read back before the merge return exactly the input vertices and faces. Drawing or updating one of them before the merge works. After the merge, read-back comes from the merged buffers and matches the input. A tessellated mesh still draws after the merge. A mesh with no faces keeps its data. Meshes made through `load` behave the same as meshes made through `create`.